The main window's page container is a tab widget whose tab bar is never used, because pages are switched from the menu. A first-show step has to hide it, which is a fragile workaround. The pages should sit in a container with no tabs at all. Periodic tasks should also carry names, so each one can be identified.

Today TMainForm registers a HideTabs first-show action that calls m_pages->tabBar()->hide(), which is why QTabBar is included. It only exists because TPageControl derives from QTabWidget. I am making TPageControl a QStackedWidget instead, with pages added by addWidget and chosen through the exclusive action group. That leaves no tab bar to hide. Keeping the QTabWidget and hiding the bar at first show depends on ordering and would break if anything showed the bar again, so removing the bar altogether is cleaner. The HideTabs step, its TFirstShowOrder constant (100) and the QTabBar include all go, and the ranges comment loses its HideTabs entry. SelectInitialPage and RegisterTasks keep their values. The ProgramOrder test drops HideTabs. FrameAndFirstShowing should then check that no QTabBar child of the form is visible, rather than reaching for Pages()->tabBar().

TScheduler::AddTask now takes a name first. RegisterTasks registers the main tick as "MainTick" with the same one-second repeating call. Every other caller must follow, and the sound test's main and the scheduler benchmark are among them. Other AddTask callers probably exist and still need checking, including TPageControl::RegisterTasks. The test should still see exactly one task after the first showing.